Two writers each pick their own ten-column edit for a real value that is too wide for f10.5, and they disagree. The result-row writer falls back to e10.3/e10.2, so -1.0e9 comes out as " -0.10E+10" and keeps only two digits. Both writers should behave the same way and keep as many digits as the field allows.

Today `record_edit` in the force-record writer tries f10.5 down to f10.0 and otherwise returns "1pe10.3,0p". `edit_for` in the result writer also insists that the field starts with a blank, so that free-format reading keeps it apart from the field before it. It then walks `kWide`, which ends in e10.3 and e10.2, and finally falls back to e10.2. Without a 1p scale factor those exponent forms spend a column on the leading "0.", so 1.0e9 shows as " 0.100E+10". I want one helper in the rio library that takes w, d and a lead_blank flag. It tries fW.d down to fW.0, then 1peW.k for k from w-7 down to 1, and appends ",0p" so that the scale factor does not carry into later fields. Both callers then use it, and `kF105` goes away.

Some edge cases matter. With lead_blank, -1.0e9 needs 1pe10.2, while 1.0e9 still fits 1pe10.3. Values such as 9999.5 and -999.5 fill all ten columns, so with the flag they drop to f10.4. The last fallback returns 1peW.1,0p even if that form still overflows. Parsed formats are cached by their text in a static vector, so the helper does not reparse them on every call. Tests should pin the chosen edit for each case, show that a following f10.5 field is unscaled, and update the result-row expectations to " 1.000E+09" and " -1.00E+09".